When the gateway reads SQL Server through FreeTDS, text beyond ASCII in char and varchar columns, such as Chinese in a Chinese_PRC_CI_AS column, is probably not handed over exactly. A byte the code page does not define seems to come back as "?", which cannot be told apart from a real question mark, and the orders are still marked as handed over. Chinese text should arrive exactly as the server holds it. When a value cannot be read as text, the hand-over should fail with an error naming the column and the order and line, and no order should be marked.

The hand-over tests run against a fake TDS endpoint. `Sequence()` rebuilds what the server saw from the events. It records the transaction manager's requests by name, and it sorts each batch by its text: "lock" for `sp_getapplock`, "select" for the ") as Object" SELECT and "marks" for `SET TC035='Y'`. The existing round-trip test expects seven round trips. None of the current cases puts non-ASCII text in a column of a given collation. So nothing checks what the gateway does with such bytes, or what it does when the bytes are not valid in the column's code page.

I think the cause is that the driver does the conversion itself. It hands us text in which an undefined byte has already become "?". The test comment states the case directly: for the bytes B6A9FF, FreeTDS delivered "订?". At that point the data is lost, and a stored "?" looks like a failed conversion. The fix belongs on the ODBC side. With FreeTDS, char, varchar and text values are fetched as their raw bytes under a new fetch kind. The gateway then reads them itself in each column's code page. A value that fails the read is stored as unreadable in the record store, and any read of it raises `EDatabaseError`.

To learn the code pages I have to ask the server. I could ask before the SELECT, or ask once per column, but either would cost a round trip on every hand-over, including the common all-ASCII case. Instead I ask one question, `dm_exec_describe_first_result_set` over the SELECT's own text. It goes out after the fetch, once the connection is free again, and only when text beyond ASCII arrived. An ASCII-only result therefore sends no extra question, so the existing test's count of seven should still hold. It is worth confirming that its rows really are plain ASCII.

In this test file, `Sequence()` has to learn the new batch. Because the question carries the SELECT's text, it also contains ") as Object", and without special handling it would be counted as a second "select". It must be checked first, recorded as "describe", and skipped with `continue`. The success sequence then becomes begin, lock, select, describe, marks, commit, rollback. The failure sequence is begin, lock, select, describe, rollback, rollback, with no `SET TC035` batch at all.

The new test rule builds a four-column SELECT whose TD004 uses Chinese_PRC_CI_AS. Its third row carries raw bytes, so I can feed it either valid CP936 ("订单" as B6A9B5A5) or a broken value. The success test checks three things. "螺丝 M3*8" and the "订单" decoded from bytes must come out exactly. A stored literal "?" must survive as "?". And the mark statement must arrive twice, once per order.

The failure test covers two cases. In the first, a text column holds B6A9FF. The error has to name column TD004, the order keys TC001 and TC002, the line TD003 and the code page CP936, and give the offending byte as FF at byte 3. In the second, the broken value sits in the order key TC002 itself, as bytes 41FF. The order can then only be named by what is readable, so the error shows "TC002 (unreadable)" and reports the byte at position 2. In both cases the response carries the "no order was marked" error with Status -1 and no rows, and no mark statement reaches the server. Each case starts its own endpoint and calls `TearDown()` at the end, so the two runs do not share events.